When a sheet's drawing is copied, the copy's patriarch can end up being a nested group rather than the outermost group, and children copied before the patriarch exists have none to use. The copied drawing should have its outermost group as patriarch from the start, so that shapes and comment boxes inside it stay consistent.

Today TEscherSpgrContainerRecord::CopyTo lets TEscherContainerRecord::CopyTo copy the whole subtree first and only afterwards sets dwgCache->Patriarch if it is still null. A nested shape group is itself a TEscherSpgrContainerRecord, and it finishes copying before its parent does. So it finds Patriarch null and claims it, and the real outer group never becomes patriarch. Any child copied before that point also sees no patriarch. Comment shapes are probably affected, since the notes code now ties NOTE records to their shapes and anchors in the drawing.

I want to split the copy. First I create the bare group with CopyBase and make it the patriarch if none is set. Then I copy ContainedRecords into it with CopyFrom, passing the group as parent. I then reset the copy stamp with SetCopiedTo when copyContext is null. I expect the inherited CopyTo does the same at its end, but I still need to check that. A test should copy a drawing with nested groups and check that Patriarch is the outer group.